Screens are opened by passing their form name as a string, such as "MenuFrm" or "SaveGameFrm". A misspelled name compiles without complaint and only fails when the game runs, where it silently opens nothing. The screen sources are also scattered across core, levelflow, rivals and economy. I want every screen grouped in one place and opened through a fixed, typed set of screens, so a wrong name is a build error. The menu, save, load and exit tests must keep exercising the same behaviour through that new way of opening screens.

Today the game keeps a registry of screen factories keyed by form-name strings. `ShowModal("MenuFrm")` looks up a string, and `RegisterScreen("TipsFrm", ...)` adds to the same string-keyed table. The message-box code notes that a screen not built yet opens nothing. That is forgiving, but it also means a typo in a caller opens nothing and never reports it. The headers for these screens live under `core/`, `levelflow/` and `rivals/`, next to game rules that have nothing to do with forms.

The fix I'm going with is a `ScreenId` enumeration that `ShowModal`, `RegisterScreen` and the new `Open` accept. Screen headers move under a `screens/` tree: `screens/menus/menu_screens.hpp`, `screens/levelflow/exit_screen.hpp`, `screens/rivals/message_screens.hpp`, plus `screens/county/` and `screens/economy/`. One alternative the code itself suggests is to keep the strings and collect them as named constants. That still lets any raw string through. An enum closes that gap and also decouples the caller's name for a screen from the form's internal name. The decoupling matters because the names already differ: the trading post is the form "GarryFrm" and the objectives are "TipsFrm". The id says what the screen is for, and the form keeps its resource name.

In this file, every `game.ShowModal("MenuFrm")` becomes `ShowModal(ScreenId::Menu)`, and every `"SaveGameFrm"` becomes `ScreenId::SaveGame`. The three includes move to their new paths. The scripted loop still matches forms by their form name (`loop.Then("MenuFrm", ...)`), and `loop.opened` and `loop.leftOpen` still record form names. I leave those strings alone, because they name the form that actually appeared, not the request to open it. That split is useful in itself. The load test, which expects `opened` to be MenuFrm, LoadGameFrm and MsgFrm, now checks that the id maps to the right form.

Other places change along with this. The messages tests register probes under `ScreenId::TradingPost` and `ScreenId::Objectives`. The message screen's lost-game branch calls `ShowModal(ScreenId::Objectives)`. The church screen no longer reads a question out of `game.session.ReligionQuestion`. It is opened as `game.Open(ScreenId::Religion, question)`, so the county tests set a local `churchQuestion` and use an `OpenChurch` helper. The assertion that the session field resets to 0 gives way to a check that reopening with 0 asks nothing. I still need to sweep for any other string-keyed `ShowModal` or `RegisterScreen` calls and for includes of the old header paths.

There are a few edge cases to keep. `ShowModal` must still return its success flag, since `ASSERT_TRUE(game.ShowModal(ScreenId::Menu))` relies on it. The case where saving fails must leave "MenuFrm" open with `EndProgram` false. The case where the options cannot be stored must still notice `Text(1, 7)` and keep `Tooltip` false for the session.

The tests should pin down that each id opens the form it always opened. They should also pin down that every behaviour check here reads the same as before: the stored options bytes, the save file size `kSaveRecordSize`, the notices `Text(1, 126)` and `Text(1, 130)`, and the exit-confirmation cases. The only difference should be how the screen is requested.